On an X11 desktop with no compositing manager, note windows get no shadow, so overlapping notes run together and you can't tell where one ends. Notes should draw their own visible edge in that case, and only when the desktop isn't already drawing shadows. Separately, the scroll-overflow hint sits at a hard-coded size and offset. It should size itself to its contents and sit in the free band at the top of the text, never over the header.

Today `buildPanel` creates the `NoteBackground` without any edge and relies on the desktop's shadows to keep stacked notes apart. Those shadows only exist when a compositor runs, so on a bare X11 window manager the notes have no border at all. I'll give the background a `setDrawsEdge` switch. When the panel is built, I'll set it to the opposite of whether the desktop draws shadows. That answer comes from a `desktopDrawsShadows` hook in the services if one is set, so tests can force either case. Otherwise it falls back to `X11WindowBehaviour::compositingManagerRunning`, which checks for an owner of the `_NET_WM_CM_S<screen>` selection. Off X11 that function returns false, so without a hook the edge is drawn there too. The decision is made once at build time, so a compositor started or stopped later isn't picked up. I accept that for now. A test should pin down both hook values: edge on when it reports false, off when it reports true.

The scroll hint is fixed at 96 by 14 and moved to `m_editor->geometry().top() + 12`. That is only right if the editor's parent is `m_background` itself. I'll size the hint from its `sizeHint()` instead. I'll place it by mapping the editor's origin into `m_background` and adding `ScrollOverflowHint::bandMargin`, so the offset matches the band the text keeps free. A test should check that the hint's top equals the editor's mapped top plus that margin, and that it stays horizontally centred.